The killed-mid-operation test only works on POSIX systems. It forks a child, signals readiness through a pipe, kills it with SIGKILL and reads the status with waitpid, and none of that exists on Windows. The test therefore cannot run there, even though a crash in the middle of an encryption matters just as much on Windows. After such a crash the old destination must stay intact and no leftover plaintext may remain. I want the same scenarios checked on Windows, with unchanged behaviour on Linux and macOS. Where Wine genuinely differs, the affected check should skip with a stated reason.

Today the fixture's start_child forks, and in the child it runs encrypt_paths_with_progress with a sink. When the sink sees the stop chunk, it writes one byte to a pipe and then, when told to wait there, calls pause. The parent polls that pipe, sends SIGKILL, and waitpid tells it whether the child exited on its own or died from the signal. uninterrupted_duration also forks a bare encrypt_paths to time a full run. Every one of these steps depends on fork, pipe, poll and the signal macros, so the file does not even build on Windows.

Windows has no fork, so the child has to be a new process. The cleanest child is this same test executable started again through CreateProcessW with a gtest_filter. It selects one test, KilledProcessChild.Run, which reads its job from environment variables and skips when they are absent, so a normal run is unaffected. I could have written a separate helper binary instead, but that means more build plumbing for little gain. An anonymous pipe handed over through handle inheritance was another option, but a file named "ready" in the scratch folder is simpler to detect by polling and needs no inheritance flags. That file does land in the scratch tree, so other_files must skip it, or the plaintext scan would see it as a leftover.

To keep one test body, I'll pull the child's work into a ChildJob struct plus a run_child_job function that both platforms share. The function takes a ready callback that writes the pipe byte on POSIX and creates the file on Windows. Waiting at the stop chunk becomes a sleep loop instead of pause, which works on both. The process handling goes behind a small Child class with started, wait_ready, wait and kill_and_wait. wait returns the exit status when the child ended on its own and nullopt when it was killed. On POSIX, wait still checks that a signalled child died of SIGKILL. On Windows, TerminateProcess uses a distinctive exit code, 0xDEAD, and wait reads that code as "killed". run_child_job calls fflush and then std::_Exit so the child never returns into gtest teardown.

There are some edge cases. The environment variables are set in the parent just before CreateProcessW, and CORVANE_CHILD_INPUT is cleared right after, because the child test keys off it. The others are overwritten on every start, and STOP and WAIT are unset when absent. On POSIX the parent must close the write end after fork so that poll behaves, and the destructor closes the read end. kill_and_wait can race with a child that has already finished. TerminateProcess then does nothing and the real code comes through, and kill on an unreaped pid is harmless, so finished_first is still reported correctly. I'm also assuming a real exit code never equals 0xDEAD.

Under Wine, the final check that the new encryption removed the leftovers fails for a reason unrelated to this code. A newly created file's owner is the user rather than the token's owner there, so the sweep leaves the leftovers alone. That one expectation gets a SKIP_UNDER_WINE from platform_skip.h, whose reason string says why. The earlier assertions on the destination and the plaintext scan still run.

The test should keep asserting what it asserts now, on every platform. A kill at a chunk or while the archive is being built must not find the child finished. The old destination must survive, or a complete new container must exist when the kill comes after the rename. No temp file may carry the marker, and a second encryption must succeed. uninterrupted_duration now also checks that the timing child exits with 0.